Reading and writing scene files accepts an optional project root, and leaving it out quietly skips the project entirely. Even with a root given, a scene path outside the project falls back to plain path access. Callers therefore never have to say which project a scene belongs to, and a slip can read or write outside it. I want every scene load, read and create to name its project root, or explicitly "no project". Under an open project, a scene outside it should be refused with a clear reason.

Right now `readScene`, `read`, `load` and `fileProblem` take a `const ProjectRoot*`, which defaults to null everywhere but `readScene`. The handle route is used only when `root && root->isBelow(path)`; otherwise the file is opened by path. `save` ignores the project altogether and calls `textfile::writeFile`. `create` passes the pointer straight to `textfile::createFile`. So an open project can still be bypassed, either by forgetting the argument or by a path that lies outside it. `SceneCompiler::compileScene` carries the same nullable pointer with a default.

I'll make the root a required `const ProjectRoot&` and move it to right after the path, so every call site has to decide. A default-constructed `ProjectRoot()` stands for "no project". `readScene` will use the handle whenever `root.isOpen()`, and `openFile`'s refusal should then reject paths outside the root; that still needs a look. `save` goes away, and `create` takes the root. When the root is open and the path is not below it, `create` fails, and `why` gets `refusalText(path, Refusal::Outside)`. When there is no open root, it keeps the path route. `compileScene` turns the reference back into a pointer for `textfile::writeInForm`, passing null when the root isn't open. The callers of `compileScene` in the round-trip and designer tests pass `ProjectRoot()`, and `compileProject` passes its root by reference.

The scene-file tests need to build a `ProjectRoot` over the temp dir. The round trip should go through `create` and `load` with that open root and come back with the same attributes and properties. The diagnostics test should still pin the "Cannot open file for reading: " prefix for a missing file and "Cannot read the XML file." for bad XML, now on the handle route.